A print job file can be small on disk yet expand into an enormous number of components or a huge amount of inflated data. When it is loaded, appended, or has documents added to it, the program keeps reading and allocating until memory runs out. Loading should stop with a clear error once a job holds too many components or a file inflates beyond a sane size. A failed load should leave the job as it was before.

Each of the three entry points follows the same pattern: LoadFromStream, LoadInflatedBody and AddDocumentsFromStream. Each takes a TLoadMark through MarkForLoad, arms a TOnError that calls RollBackTo(mark), and then reads the body through ReadBody. No count is kept of what the read produces. The inflate routines cap a plain body at kMaxPlainBody, but that cap applies to each stream separately. A job made of many compressed records, or of many small components, never reaches it.

I want one per-thread budget for the whole load. The readers that create components, and the zlib and ISA-L inflate paths, can draw from that budget without having it passed through every signature. So each entry point sets up a TLoadWork scope, after the rollback guard is in place. An exception from the budget then unwinds through TOnError and restores the job. TLoadWork::TakeComponent throws EKespError and TakeInflated throws EZlibError. Appending counts too, so the budget has to start from what the job already holds. That starting count is the sum of Pages(i)->Count() over all pages, which a small static helper works out. Starting at zero would let repeated appends grow a job past the limit. TLoadWork nests, so an inner load reuses the outer budget instead of resetting it. I still need to check that the component readers actually call TakeComponent.

Tests should cover four cases. A fresh load with one component over the limit raises the component error. An append to a job already near the limit fails on the first extra component and leaves the page count unchanged. A file whose records together inflate beyond the per-file limit raises the inflate error, even though no single record reaches kMaxPlainBody. A nested load does not reset the count.